When several writer jobs run at once, only one finished writer thread is kept for reuse. Every other finished thread detaches and ends on its own. Such a thread can still be running, or tearing down what it loaded (fonts above all), while the process itself shuts down and destroys what it used. I want every writer thread to be ended together with the application, never on its own, so that none outlives the cleanup it depends on. Finished threads should still be reused for later jobs.

Today a TWorker finishes its job, marks the job state done and notifies the waiters. Only then does it take gIdleLock. If gIdle is empty it parks itself there. Otherwise it detaches fThread, deletes itself and returns, so that thread unwinds with nobody joining it. EndIdle, registered through qAddPostRoutine, only quits the single parked worker. Any other thread is racing process teardown. There is a second gap: because done is set before the worker parks, someone waiting on the job can let the application end before the worker reaches gIdle. EndIdle then misses it.

Detaching is the root of the first problem, so I drop the cap of one. gIdle becomes a vector of every idle worker, and EndIdle swaps it out and calls Quit on each, which probably joins the thread. The TWriterJob constructor pops from the back when the vector is not empty and creates a new worker otherwise. The cost is that idle threads stay alive up to the peak number of jobs that ran at once. I accept that, since they are reused and all joined at exit. I also move the push into gIdle ahead of setting done, so a waiter that sees the job as ended is guaranteed to find its thread listed for ending. The header comment needs to say that every thread is ended with the application, not just one.

A test should run two or more overlapping jobs, wait for them, then end the application, and check that every thread is joined and none is detached. A later job should reuse an idle thread rather than start a new one.